Extended can be built from a signed 32-bit integer, but not from an unsigned 64-bit value. Callers holding a full-width unsigned integer, such as a count or a raw mantissa, need an exact conversion into Extended without first narrowing or going through a lossy type.

Today FromInt handles everything itself. It returns zero for 0, takes the magnitude by negating in unsigned 64-bit arithmetic, normalizes with countl_zero, and packs with exponent kBias + 63 - shift. That normalization already works on a full uint64_t, so the core is really an unsigned 64-bit conversion buried under a sign step. I will lift that core into a new FromUInt64 that always packs a positive sign. FromInt will then compute the magnitude by widening to int64_t before negating, so INT32_MIN is safe, call FromUInt64, and apply unary minus for negative inputs. This assumes Extended's negation just flips the sign, which I still need to check.

There is an edge case I need to watch. Zero now always comes back as positive zero from FromUInt64. Since zero is never negative as an input, FromInt still returns Zero(false) for 0. With 64 significant bits the Extended mantissa holds any uint64_t exactly, so nothing rounds. The header needs the new declaration. Tests should cover 0, 1, UINT64_MAX, and 1 shifted to bit 63 for exact exponent and mantissa. They should also cover INT32_MIN and -1 through FromInt.